Children started on Windows (PowerShell, `ollama create` and the like) inherit every handle of ours that happens to be inheritable at the moment they start, not just their standard input, output and error. Other threads create inheritable handles at any time: Asio's sockets, for one, are only marked non-inheritable after their connect or accept. So a child started at the wrong moment can keep one of our connections or our listening port open long after we closed it. A child should receive its three standard handles and nothing else, whatever the rest of the process is doing.

Today run_child creates the two pipes, sets their write ends inheritable, and duplicates our standard input into an inheritable copy when it can. It then calls CreateProcessW with bInheritHandles TRUE and no creation flags. With TRUE, the system hands the child every inheritable handle in the process. The only guard is start_mutex, which starts our own children one at a time so one child's pipe ends do not reach a sibling. That does nothing about handles made inheritable by other threads, such as a socket in the short window before Asio clears its inherit flag. A child started in that window keeps the socket alive.

Passing FALSE is not an option, because the child needs its standard handles. Trying to clear inherit flags elsewhere would mean chasing every library that creates handles. What fits is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: a STARTUPINFOEXW with an attribute list that names exactly the handles to pass, together with the EXTENDED_STARTUPINFO_PRESENT flag. I'll wrap the list in a small non-copyable class. It sizes the buffer with a first InitializeProcThreadAttributeList call that is expected to fail, initializes the list, updates it with the handle array, and deletes it in the destructor. The attribute keeps a pointer to the array, not a copy, so the vector must not change after UpdateProcThreadAttribute and must outlive the CreateProcessW call. Keeping it inside the class handles that.

There are edge cases. The system rejects a list holding a duplicate, and a console handle may stand for more than one stream, so I'll remove repeats. Null and INVALID_HANDLE_VALUE entries must be dropped. Every listed handle has to be inheritable. That is why standard input still needs its inheritable duplicate. If DuplicateHandle fails, I'll pass our own handle only if GetHandleInformation says it is already inheritable, and otherwise give the child no standard input rather than fail the start. I'll move this stdin logic into a helper that returns both the handle to use and the copy we own. The copy is closed right after CreateProcessW, alongside the pipe write ends, as now.

I'll keep start_mutex, but its comment changes. With the list, our pipe ends can no longer reach a sibling. The mutex is now a second guard, for anything in the process that starts a child without a list of its own, since our pipe ends stay inheritable only during one start. The file header should also say that a child inherits its three standard handles and nothing else.

For tests, the stdin test should run over three cases: our handle not inheritable, our handle inheritable, and no standard input at all. The inheritable case matters because it sends a handle through either path. The no-stdin case should give empty output and no error. A new test should create a pipe whose write end is deliberately inheritable, then start the helper child with that handle's value. The child needs a new `--poke` mode that writes "leaked" to a handle value given in decimal, then writes "err" to stderr and copies stdin. After the child exits, the test closes its write end and reads the pipe. The read must come back with no data, and the child must still have gotten its stdin, stdout and stderr, with exit code 0.

Another file's find_on_path also changes, to build the empty PATH entry as "." directly because of a g++ 12 -O3 warning. That is unrelated to this work and needs no reasoning here.